The registry shim defines its own ERROR_* codes. Other kernel shims now report failures such as ERROR_INVALID_HANDLE and ERROR_NO_MORE_FILES through a shared last-error facility, so two sets of definitions would clash or drift apart. Registry calls should use the same shared codes.

This header defines ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER and ERROR_MORE_DATA as LONG constants, next to HKEY, KEY_READ and REG_DWORD. Other parts of the kernel layer are starting to report ERROR_INVALID_HANDLE and ERROR_NO_MORE_FILES. Those codes probably live in a common last_error.h. Once a translation unit includes both headers, a second set of inline constexpr definitions with the same names would redefine them. So I delete the local block and include "platform/kernel/last_error.h" instead. I don't keep renamed local copies, because one source of truth keeps the values in sync.

The registry implementation still returns ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_INVALID_HANDLE as LONG. I need to check that last_error.h declares all five codes with the same numbers, 0, 2, 6, 87 and 234, and with types that convert cleanly to LONG. A test should pin down that RegOpenKeyExA returns ERROR_FILE_NOT_FOUND for an unknown key, and that RegCloseKey on a stale handle returns ERROR_INVALID_HANDLE.